Every parser that reads its layout from the user's parameters looks up each key with a separate call, so one format's setup repeats the same search over the extra-settings mapping about eight times, and some paths build that setup more than once per event. I want the settings read in a single pass and shared by all the format readers. The results must stay exactly as they are today: the same defaults, duplicate keys, non-text keys and odd values.

Today `read_window_settings` takes `Params` and pulls `n_channel_headers`, `chanmask`, `chan_shift`, `windmask`, `datamask`, `n_event_headers`, `n_window_headers` and `n_last_bits` through `fetch_params_u16` and `fetch_params_usize`, each with its own default from `WindowDefaults`. Each of those calls probably searches the params mapping on its own. The channel-block, Marlquin and other `ParamsCache::from` builders do the same thing, so setup costs one search per key.

My plan is a `util::Settings` built once from `Params`. It walks the mapping and answers `u16(key, default)` and `usize(key, default)`, and `params()` gives back the underlying object for `channels()`, `windows()` and `samples()`. `read_window_settings` will take `const util::Settings&` rather than `Params`, so the caller that builds the settings can share it with other readers, and every caller has to be updated. A per-call cache inside the old fetch functions would keep the signatures but hide the state. Passing the settings object makes it clear that one walk is being reused. The defaults and the checked add of samples plus channel headers stay as they are.

The risk is that the meaning drifts from the single-key lookup. A test should compare `Settings` against `fetch_params_*` for every key on these mappings: an empty one, mixed value forms (quoted, negative, hex), duplicate keys, tagged keys, non-string keys, a mapping longer than whatever the walk stores, and inputs that are not mappings at all, such as a sequence or null.